Today the exchange that the output run sets up for the codec knows only the frame width, height and count. The clip's frame rate (rate and scale) never reaches it, so a client reading the shared run cannot learn the stream's timing. Carry the rate and scale the host reports through to the shared exchange along with the size, so clients see the run's full shape.

Right now RunOutput copies info->width, height and frameCount into three loose fields on OutputRun. OpenExchange hands those three to CreateExchangeObjects. Every pass of the serving loop passes run.width and run.height to ServeFrameRequest again, which probably uses them to size the copy into the view. The host's rate and scale never get past RunOutput. I don't want to keep adding loose parameters, so I'll group the run's description into one shape value with width, height, frameCount, rate and scale. RunOutput fills it once from info. CreateExchangeObjects takes that shape, and the server object keeps whatever it needs, such as the frame's byte count. Once the server carries its own size, ServeFrameRequest only needs the server and the fetch callback.

This comes with the exchange header being split, so the include becomes exchange_objects.h, and the object OpenExchange resets becomes ExchangeServer. The bench and test harnesses that call CreateExchangeObjects and ServeFrameRequest have to build a shape too, and their serve loops drop width and height. The result codes from CreateExchangeObjects (kReady, kRegionFailed and the rest) keep their mapping in OpenExchange. A test should check two things. A client must read back the same rate and scale the run was created with. And a served frame must still be copied at exactly the run's frame size now that the width and height arguments are gone.